Working out the totals for marked copies walks every duplicate set in the results list, even though usually only a few sets have marks. When there are many sets, this slows down each refresh of the totals. The totals should come out the same, but the time spent should depend on how many sets are marked, not on how many sets exist.

Right now SelectionModel::totals goes through every DuplicateSet in the list. For each one it looks up marked_ by set id and skips the set if it has no marks. That makes the cost proportional to the whole list, not to the sets that actually matter. marked_ already holds only the sets with marks. So I can walk marked_ directly and ask the caller where each set id sits in the list. The caller probably keeps an id-to-row lookup. I'll pass it in as a std::function that returns the position, or -1 when the id isn't in the list. Any position that is negative or not below sets.size() is skipped, so stale ids are simply ignored.

The per-set work moves into a private addToTotals helper, and the existing overload calls it too. That way the counting of unverifiedSets, files, freedBytes, freeingNothing and the estimated flag for shared storage can't drift apart between the two versions. The old overload stays for callers without an index. A test should check that both overloads give equal Totals on the same data, including marked ids that are missing from the list and positions that are out of range.